The batched-runs sample leaks on every error path. When any library or memory call fails partway through, it prints the error and returns at once. Whatever it has already made stays allocated: the model, op graph, ops, stream, card memory, datasets and host buffers. Some early checks release the model and sample buffers, but nothing made later. The sample's cleanup at the end of a successful run can also bail out halfway. Since people copy this sample into long-running programs, every failure, including one during cleanup, should release exactly what was made so far.

Today `run()` uses a `CHECK` macro that prints the failing call and does `return 1`. It treats `qoblERR_RUN_PENDING` as success, because a run waiting to be gathered is not an error. A small `give_up` helper covers the three early exits: it destroys the model if there is one and frees `input` and `expected`. Every `CHECK` after the model is created abandons everything built so far. That includes the graph, up to three ops, the stream, the `qobmMalloc` blocks, and the per-run input and output datasets. The mutex is never destroyed on those paths either. The success path frees things in order, but it wraps `qoblDestroyOpStream`, `qoblDestroyOpGraph` and `qoblDestroyModel` in `CHECK`, so a failure there skips the rest of the cleanup.

Extending `give_up` with more parameters would make its signature grow with every resource and require each exit to know what exists. Instead I want one teardown label at the end of `run()` that releases in reverse order of making. `CHECK` and the early exits jump there. For that to work, every resource has to be declared before the first jump and start at NULL or zero, with `status` starting at 1. The declarations of `input`, `expected`, `model`, `graph`, `ops`, `stream`, `in_ds`, `out_ds` and `in_buf` therefore move to the top. `in_buf` is cleared with memset. The outcome of the runs sets `status` only after `qoblSynchronizeStream` succeeds.

Card memory needs a count, since an address of zero is not a usable "unset" marker. I'll keep `in_blocks` and raise it right after each successful `qobmMalloc`, before the `qobmMemcpy`. That way a failed copy still frees the block it was copying into.

For output datasets, the old loop used `r.outputs` and ignored the return codes of `qobmGetDatasetBuffer` and `qobmGetDataBufferAddr`. A small helper that asks the dataset for its own buffer count, and skips a buffer it cannot fetch, works no matter how far setup got. The input buffers are walked over all `MAX_TENSORS` slots with NULL checks, so a failure partway through one run's buffers is handled.

The stream comes first and is the tricky case. Destroying it waits for the work on the card and reports inputs still gathering, so afterwards no `on_report` callback can touch the datasets or `r`. If `qoblDestroyOpStream` itself fails, callbacks may still read the datasets, `r.expected` and the lock. Releasing those would be worse than leaking them. So in that case I report it, free only `input`, whose contents are already on the card, and return 1. The graph's handle record is `free()`d only when `qoblDestroyOpGraph` succeeds. A failing `qoblDestroyModel` turns the status into a failure, but the mutex and buffers are still released.

The classify sample needs the same treatment and the same output-dataset helper, and both samples' `CHECK` comments should say the teardown is the pattern to copy. For testing, I'd force a failure at each step with a stub or fault injection. Examples are the model count checks, the first and a later `qobmMalloc`, a mid-loop `qobmMemcpy`, dataset creation in run k, and `qoblRunStreamAsync`. After each one, the process should exit with 1 and a leak checker should show no host leaks and no outstanding card blocks. The normal path should still exit 0 exactly when all 8 outputs match.